The lists test for the manage window has drifted from the project's formatting style. Several statements run past the column limit: a couple of data rows, a long Chinese message comparison, the seeding condition in the class-deletion test, the loop over the class buttons, and the file-filter comparison. The same kind of drift exists in the students page, the shortcuts test, the window test, the scene header and the criteria scores test. I want these files to match what the formatter produces, so that later edits produce clean diffs and no reviewer has to reflow someone else's lines. Behaviour must not change.

The lists test builds a ManageScene, seeds classes, students, topics and scores, and then clicks through pages, checking label texts, prompts and list entries. Its logic is fine. The problem is layout. Several statements sit on one line that runs past the column limit. One is `QTest::newRow("same name typed with a blank") << "A B" << ...`. Another is the `QCOMPARE` on Label6 with the "没有需要添加的班级！…" message. Others are the long `QVERIFY2(scene.Register() && scene.SeedClasses(...) && ...)` chain, the `for (const char* name : {"Command1", ... "Command8"})` loop, and the comparison of the open-file prompt text against the Txt Files filter string.

The cause is probably that these lines were written or edited by hand without running the formatter. The same drift shows up in sibling files. StudentsPage has the same button loop, plus a RenameStudent call and a ShowMessage call laid out differently from the formatter's choice. The shortcuts test puts its own header after the Qt includes instead of first, and has one-line if/else statements. The window test and the criteria scores test have overlong or oddly broken calls. The ZV_EXPECT_MESSAGE macro in the scene header has its continuation backslashes padded to the wrong column. Fixing only the lists test would leave the tree inconsistent, so I will bring all of them into line together.

The code suggests two ways to do this. I could wrap lines by hand where they look long, or I could let the project's formatter decide every break. I prefer the formatter. Several lines hold Chinese text, and judging their width by eye is unreliable. Hand wrapping also tends to get undone by the next person who formats the file. Accepting the formatter's output means some breaks look a little odd, such as the data row where the first `<<` stays on the newRow line and the rest move under it. That is an acceptable price for output that is stable and reproducible. The formatter also joins lines that now fit, as in the criteria scores comparison and the RenameStudent call.

Some care is needed. No string literal may be split or changed. The QStringLiteral arguments, the expected Label2 texts and the filter pattern must stay byte-identical. The QVERIFY2 chain must keep every `&&` operand in the same order, because short-circuiting stops the seeding at the first failure and `scene.Error()` reports it. The macro must keep its `do { ... } while (false)` body intact, with only the trailing backslash alignment changing. In the shortcuts test, moving `platform/shortcuts.h` ahead of the Qt headers must not break compilation. That header probably pulls in what it needs, and building the test will confirm this.

Nothing else needs to change. The data column types, the row names used by QFETCH, the object names such as Command10 and Label6, and the prompt kinds all stay as they are. The button list in StudentsPage keeps the same six names in the same order, so class_buttons_ is filled exactly as before.

No new test is needed, since behaviour does not change. What matters is that the existing suites build and pass with the same row names and the same expectations. After that, running the formatter over these files once more should report no differences, which shows the layout now matches the configured style.